Filling a shown list view inside a BeginUpdate/EndUpdate bracket is slow to reach the screen under Wine. When the update ends, the control shows its vertical and horizontal scroll bars one at a time. Because the control is drawable by then, each scroll bar is a frame change that paints at once: frame, scroll bars and header, twice, a few milliseconds each under a theme. This costs a large share of the time a big folder takes to appear. Ending an update should draw the list only at the next paint, and only once: frame, both scroll bars, header and rows together.

Today TListItems::EndUpdate runs when the outermost bracket closes and the handle exists. It calls owner_->SyncCount so the control learns how many rows there are, sends WM_SETREDRAW TRUE, and then invalidates the client area with InvalidateRect. On Windows that is enough. Under Wine, the list view reacts to redraw being turned back on by laying out its scroll bars. It adds them one at a time, and each addition is a frame change that the now-drawable window paints straight away. So a single fill ends with several paints of frame, scroll bars and header before the real paint comes.

What I want is for the control to do that layout while it cannot draw. Windows itself does not paint a window without WS_VISIBLE. If I clear that bit just for the moment WM_SETREDRAW TRUE is sent, the scroll bar changes become layout only. I set the bit again afterwards and queue one full redraw with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That redraw has no RDW_UPDATENOW, so nothing is drawn until the next paint. I could go through ShowWindow(SW_HIDE) instead, but that sends show messages, moves focus and invalidates the parent. Flipping the style bit with SetWindowLongPtrW is quieter.

SetWindowLongPtrW on GWL_STYLE still sends WM_STYLECHANGING and WM_STYLECHANGED to the window. I don't want the common control reacting to a visibility change it should not know about. So I'll add a hiding_from_control_ flag, raised with ScopedValue around each style write, and have WndProc swallow those two messages while it is set. The bit must come back on every way out, exceptions included, because a list left without WS_VISIBLE would never be drawn again. A small RAII class inside the new TCustomListView::ResumeRedraw handles that: it clears the bit in its constructor and sets it in its destructor. If the window is not visible to begin with, there is nothing to suppress, and the old sequence stays: WM_SETREDRAW TRUE, then InvalidateRect. EndUpdate then just calls ResumeRedraw, and SyncCount moves into that method.

On edge cases: WndProc already skips SyncCount for WM_SETREDRAW itself, and ResumeRedraw calls SyncCount first, so the count is set before redraw resumes. Nested brackets are unchanged, because EndUpdate still returns until the count reaches zero. I also need to check that the control still considers itself shown afterwards. Scrolling with LVM_ENSUREVISIBLE should still move the top index, and I'll test for that explicitly.

The test builds a list with a second, wide column so both scroll bars are needed. It shows and paints the form, then adds 300 rows inside a bracket. A WH_CALLWNDPROC hook counts WM_NCPAINT, WM_ERASEBKGND and WM_PAINT sent to the list while EndUpdate runs, and expects zero. After that it checks that WS_VISIBLE, WS_VSCROLL and WS_HSCROLL are all set. Next it paints with UpdateWindow, captures the window including its frame through GetWindowDC into a TBitmap, forces a complete synchronous redraw, and captures again. The two images must match, which shows the single deferred paint left nothing undrawn. Finally it scrolls to row 299 and expects a top index above zero.

The test file needs vector and the graphics header for TBitmap. The header needs the ResumeRedraw declaration and the new flag next to count_pending_.